The whole-game tests each build their own copy of the same set-up and tear-down: a private game folder, pointing the engine at it, loading the INI and sprites, resetting the globals that carry over between games, then freeing music and sprites afterwards. The "run a game and close the window once it is over" helper is also copied between suites, and so is the binary file reading and writing. The copies have started to drift. I want the game-flow tests to use one shared fixture, with every test keeping exactly the behaviour it has today.

The GameFlow fixture in this file does everything by hand. SetUp calls fixture::ResetGame, allocates a testsupport::GameDir with new, points KMiscTools::setBaseFolder at it, loads zumbo.ini, takes gMaxLevel from "levelcount", sets gAllowLevel and gCurrentlySelectedLevel to 1, and loads the sprites. It then resets batPosition to 400 and zeroes the carried-over counters and fruitswall. It also clears KWindow::_quit and gGameIsReallyOver and caps runaway games with Headless::setQuitAfterFlips(400000). TearDown clears the flip and pump hooks, frees music and sprites, and deletes the folder. The play helper wraps Go_MainGame in a flip hook that clears the draw list and sets _quit 41 flips after the game ends or Escape is pressed. GunGame has almost the same code, with its own Play and its own teardown. The frontend fixture and the scene fixtures repeat most of the rest.

I am moving this into a shared testsupport::GameFixture in tests/support and making GameFlow derive from it. GameFlow will no longer override SetUp or TearDown. That means the base has to cover everything this file depends on: the reset of the carried-over globals, the level selection defaults, the sprite load, and a cap on runaway games. Whatever cap the base picks is fine here. GunGame still calls setQuitAfterFlips itself with its own value, so a per-suite cap stays possible. The run-a-game helper becomes playGame, with the same end-of-game rule, and every test switches from play to it. I am keeping the folder as a plain member named dir rather than a pointer, so dir-> becomes dir. everywhere.

I am not putting the common code in a free function that each fixture calls. Five suites would still need their own TearDown. The suites that want more, like GunGame resetting isGamePad or the frontend fixture installing a pump hook, can override SetUp, call the base under ASSERT_NO_FATAL_FAILURE, and add their part.

The file helpers move too. alRaw currently asks for 5 bytes and accepts the file only if exactly 4 come back. Reading the whole file with readFileBytes and requiring size 4 gives the same rule: a longer or shorter al.raw is still rejected. In ALevelWithoutIslandEndsTheGame the map bytes become uint8_t, so the snprintf that writes "nowhere.bmp" at offset 12 needs a reinterpret_cast to char*. writeFileBytes replaces the ofstream write. That test still sets the message box hook to nullptr explicitly, and that matters if the base installs an ignoring hook.

The edge case I need to watch is AttractRunIsReproducible, which calls TearDown() and then SetUp() partway through the test. Before, that allocated a fresh GameDir. Now dir is a member, so the second run reuses the same folder. An attract run probably records nothing to it, but this still needs a check. The base TearDown and SetUp also have to restore every global that feeds Demo_HashGameState. Otherwise the second hash will not match the first or kRecordedHash.

The existing tests are the check. The recorded hash 0x6772dccf8c493c25 ties the attract run to the full reset, so if the shared SetUp misses a global, that test fails. LostBallsCostLivesAndTheLastOneEndsTheGame and the pause tests depend on the hooks being cleared between tests. The record tests read al.raw through the new reader and confirm the 4-byte rule still holds. All of them should pass unchanged apart from the helper's name.